The log window keeps every log line in memory, up to its 100,000-line cap. A desk that runs a watch for months grows by that whole log. The lines should be kept on disk instead and still be saved whole. If the disk cannot be used, logging must carry on in memory, and the user should be told so once.

Today TfLogFile keeps lines as plain text in a std::deque<QString> capped at MaxLines. Once the cap is passed it pops the front and counts the loss in dropped_. The window shows only the newest ShownLines, but the whole deque stays in memory. The header comment already says that a desk logging for months must not grow by the window's lines. I want the kept lines moved to a disk-backed spool, LogSpool, with Add(line, MaxLines), Kept(), Dropped(), Newest(n), Clear() and Problem(). That replaces both kept_ and dropped_. Trimming the deque harder would lose lines that saving should keep. A spool keeps the full count and the dropped-line bookkeeping behind one object.

When the spool cannot reach its folder, it falls back to memory and reports why through Problem(). A ReportSpoolProblem method shows a notice. A spoolProblemTold_ flag keeps it to one notice per clear, so a long watch does not spam the user, and Clear resets the flag so the disk is tried again. AddLine should append the one-line text it has, not read it back from the spool. ShowKept, HeaderText and Lines all have to switch to the spool's accessors. A test should point the cache and temp folders somewhere unusable. It should check that a single notice appears naming the folder, that lines are still kept, and that after Clear no notice comes and the lines start fresh.